The GL picture test for the shipped Modellflugplatz panorama only checks sky, ground and that the field does not show where the helicopter stands. It never checks the things the panorama exists for. The model's shadow should fall onto the club hut's front. The model should be hidden when it is flown behind the hut. The test should show the helicopter hovering in front of the hut at a realistic 1280 x 720, prove both effects, and keep pictures for review. The panorama picture tests also each carry their own copy of the GL device setup and pixel helpers, which the world picture test duplicates as well. That copy should go.

Right now the panorama picture fixture builds its own GL device. It creates a GLDirect3D, sets up a fixed 640 x 400 back buffer with depth/stencil, loads the sim parameters and sets the render states. It also defines PlaceModel, Frame, At, Around, Project and Keep itself. The world picture test has nearly the same block at 960 x 540. A test that wants a different resolution has to copy all of it again. I want the panorama test at 1280 x 720, so I will move this into a shared base fixture that takes width and height in its constructor. Both tests will derive from it. PanoPicture keeps its 640 x 400 default. A small PanoPilotView subclass passes 1280 x 720. kW and kH come from the base fixture rather than a static constexpr, so loops and probes read them from there.

PlaceModel should keep the height parameter the panorama version has, because the new scene needs the model hovering. The Px struct and a Luma helper also belong in the shared header, since the new test compares brightness between frames. Keep still honours TALVER_TEST_PICTURES. The world test can drop its own copies once it derives from the base. I also need to confirm its PlaceModel(x, z) calls still work with the defaulted height.

The old shipped-panorama test only looks down at the field with the model 5 m ahead. Its only model check is a single projected pixel that must not be field green. That says nothing about shadow or occlusion. The new test aims the camera at the hut, which sits at scenery x -14..-8 and z 24..28, with x mirrored in the engine. It places the model at (-11, 22) hovering 2 m high and asserts that the panorama has exactly one occluder. The shadow links itself to the hut during the first frame, so I render one frame and throw it away before keeping the second. After that, shadowSlots.at(0).triangleCount must be positive.

Pixel checks back this up. The sky must still be blue and the ground green. A 5 x 5 average on the hut boards beside the door, projected from (9, 1.2, 24), must be reddish-brown. For the model and its shadow I render a bare frame with the model moved far away to (40, -30) and diff the two frames by luma. Near the projected model position there must be strong changes, more than 100 pixels. Below it there must be darkening, more than 120 pixels. Diffing against a bare frame makes these checks independent of the photo's content.

For occlusion I place the model behind the hut at (-11, 33), 0.3 m high. The luma at the projected spot must stay within 6 of the bare frame. I average the probe area so single texel edges don't decide the result. I keep both pictures, the front view and the view with the model behind the hut, for review.

I need to watch a few things. Project has to use the fixture's actual size. Otherwise probe coordinates drift at 1280 x 720. TearDown order must stay as it is: ActivePanoPass is cleared before the base teardown, and the scenery and PanoramaMode are reset after it. The thresholds are rough counts. They should be loose enough for driver differences in EGL surfaceless rendering, but still fail if the shadow or the occluder stops working.